Asking a paged list for a page number too large to store as a whole number, such as 9223372036854775807, returns the first page instead of an empty page past the end. A client paging forward then loops back to the start. A huge page number should act as past the end.

Right now paginate takes the page from wholeNumber on the "page" query with a default of 1, and clamps it to at least 1. A value like 99999999999999999 comes through fine. One at or near the int64 limit probably does not, because wholeNumber gives up and hands back the default. So the caller silently gets page 1. The number is well formed, just too big, so falling back to the first page is the wrong reading.

I keep wholeNumber for every ordinary case. Before it, I read the raw query with parseNumber, which gives a double. If that is at or above 9e18, I set page to INT64_MAX. Anything else, including garbage or a missing page, still goes through the old max(1, wholeNumber(...)) path, so those results stay as they are. I will add <climits> for INT64_MAX. The offset arithmetic built from page and perPage further down still needs a look, to be sure INT64_MAX cannot overflow it. A new case in the PaginateClampsPageAndSize table should pin this: page "9223372036854775807" reports INT64_MAX as the page and returns no rows.